When the text report describes recorded processors loaded from dump files, it still says "Couldn't Load Driver", although no driver was ever tried for them. That misleads anyone reading a report of another machine. The report should say plainly that hardware access was not used for recorded processors. The processor name should also end where the brand ends, without the spaces some brands pad to 48 characters.

TextReport takes a bool driverLoaded and prints "loaded" or "Couldn't Load Driver". In main, driverLoaded starts false and is only set when there are no recordings, so a report of recorded processors claims a driver failure that never happened. A bool cannot tell "failed" from "not tried". I'm replacing it with an enum, tHardwareAccess, with Loaded, NotLoaded and NotTried. NotTried prints "not used for recorded processors". main starts at NotTried and sets Loaded or NotLoaded only after OpenDriverAccess runs. JsonReport keeps its bool for now, so it gets access == Loaded. The header comment on NotTried should say these are recorded processors, not this machine's.

Every existing test caller that passed false now passes tHardwareAccess::NotLoaded, so those tests keep their meaning. I'm also adding a check with the amd-ryzen-7-3700x fixture, whose 34-character brand is padded with spaces to 48. The report should contain "AMD Ryzen 7 3700X 8-Core Processor" followed directly by a newline. I still need to check whether the name formatting already trims that padding or needs a fix. The existing tests still pin two things: NULs are cut from brands, and control characters in hostile brands are shown as '?'.